The dialog layout code has formatting that doesn't match the project's formatter. One statement in frmTransient's constructor, the fraFishingMortality frame assignment, breaks its line at the wrong place and probably runs past the column limit. It should be reformatted to match the style, so formatting checks stay clean and later diffs stay small.

In frmTransient's constructor, the fraFishingMortality assignment breaks right after the equals sign and puts the whole dialogs::Frame call on one indented continuation line. The line carrying the TwipRect(120, 120, 3135, 3135) argument is probably over the column limit. The same kind of long dialogs::Frame call shows up across the dialog sources, such as the length-frequency, transient-fishing and reference-point forms, and they all seem to be getting the formatter's standard wrapping. Here the formatter would keep the call opener on the assignment line and wrap the TwipRect argument onto a second line aligned under the first argument.

This is whitespace only. The frame's name, caption and geometry stay the same, and so does the surrounding Caption and TextBox setup. I'll follow the formatter's output rather than hand-pick breaks, so the next formatter run leaves the file alone. No behaviour changes, so there is nothing new to test. The formatter check passing and the build succeeding are the evidence.